When a picture is fitted to the window, a scroll bar can appear for a single pixel of rounding. Its width shrinks the view, the picture is refitted smaller, the bar vanishes, the picture grows again, and so on without end. The window spins and its events pile up. A fitted picture should settle at once at any window size, with no scroll bars and no zoom changes after the fit while nothing is being done.

Today UpdateScrollBars gives each bar a range from 0 to the total minus the visible size, floored at zero. When fitting, the picture is as wide or as high as the viewport except for rounding, so a total one pixel over the visible size gives the bar a maximum of 1. The bar then shows, the viewport narrows, the fit is redone smaller, the bar hides, and the cycle repeats. I could try to make the fit round down carefully, but that depends on which bar tips first and on the exact zoom arithmetic. It is simpler to say that while m_bFitting is set, no scrolling is needed at all, and to set the range to zero. The configure lambda then needs to capture this. Page and single steps can stay as they are. When the user zooms away, fitting should end (the existing test already expects IsFitting to go false after a zoom), and the normal range comes back.

The test should use a square picture in views about as wide as high, over many sizes, because either bar can tip the fit there. After each FitToWindow it should let events run for a bounded time, since a spinning view never goes idle. Then it should count zoomChanged signals over several more rounds of event processing and expect none. Both scroll bar maxima must be 0, and the failure message should name the width.